The test helper that reads back the xlsx files we write only knows whether a cell holds a number or text and what that value is. It cannot tell a test how a cell is formatted or whether it is bold. It also drops cells whose text is stored inline rather than in the shared strings. That gap means we cannot check that the commitments workbook shows dates as dd/mm/yyyy, amounts as "#,##0.00", headings in bold, and columns wide enough for what they hold. The reader should expose each cell's number format code and boldness, and keep inline-text cells.

Right now `read` walks the sheet's `<c>` elements. For each one it looks for a `<v>` value, skips the cell if there is none, and fills a `Cell` with either a shared string (for `t="s"`) or a number. It never opens `xl/styles.xml`. The `s="…"` attribute in the cell's attribute capture is ignored, so a test cannot see the number format or the font. A cell written as `t="inlineStr"` carries its text in `<is>` and has no `<v>`, so it is silently dropped. The writer may well emit headings or other text that way, so the test for the commitments workbook, which counts dates and amounts and checks the widths against headings, would miss cells.

I add `format` and `bold` to `Cell`. Resolving them means following the same chain Excel uses. The cell's `s` index picks an entry in `<cellXfs>`. That entry's `numFmtId` maps to a code, either a custom `<numFmt>` or a built-in, and its `fontId` indexes into `<fonts>`, where `<b/>` means bold. I build a map of codes from the `<numFmt>` entries, seeded with the built-in 14 as "mm-dd-yy", since that is the common built-in date. The other built-ins map to empty, which fits "empty for the general one". Then I build a list of bold flags per font and a list of (code, bold) pairs per xf. A real XML parser would be sturdier, but the rest of this reader is already regex over known output from our own writer, so I stay consistent and keep it small.

There are edge cases. A `<font/>` with no children must still take a slot, or the font indices shift, so the pattern matches both the self-closing and the full form. The `<font>` pattern must be limited to the `<fonts>` block, and `<xf>` to `<cellXfs>`, because `<cellStyleXfs>` also contains `<xf>` entries and would misalign the indices. The xf regex expects `numFmtId` before `fontId` with nothing between them, which fits the writer's output but would need revisiting for files from elsewhere. A style index out of range falls back to an empty code and not bold, through `QList::value`. The style has to be read before the `<v>` check, so I move the construction of `Cell` above it. Inline strings get their `<t>` runs joined and unescaped, reusing the existing `t` pattern, and the cell is inserted and the loop continues before the value lookup.

Nothing else in the reader changes. Shared strings and numbers are handled as before, with the style fields now filled in. The `testzip::member` call for the styles part assumes the file exists, which our writer probably ensures. I should check what it returns when the part is missing.

The test that uses this should pin down several things. Columns 3–5 below the heading row carry "dd/mm/yyyy". Columns 18–20 carry "#,##0.00". The expected counts of those cells hold. Headings and numeric cells fit their column widths.